Every ffmpeg-backed conversion test repeats the same steps: building the converter's argument text, parsing it, naming the output file and choosing letterbox. Two of them hard-code letterbox on instead of reading the settings. The tests should run a conversion the way the converter and bridge do, from settings and a probed source, with that logic in one place.

Today hostffmpeg::Convert takes already-parsed options, an output path and a Letterbox value. Each test fixture builds those itself. It creates EncodeTargets, names the output from FormatExtension(s.outputFormat), runs ArgumentTextForRun, SplitArguments and ParseRequest, and then picks a letterbox. Two fixtures pass Letterbox::On whatever s.letterbox says, and only the picture test derives it from the settings. Because this logic is copied into every fixture, the copies drift apart, and none of them exactly matches what the bridge does.

I'll have Convert take the SettingsRecord, the MediaInfo source, the input and an output stem. It builds the output name and argument text, takes letterbox from s.letterbox, and returns the output path so callers can chain FirstPicture straight onto it. That means the header needs ConversionSettings.h and JobListStore.h, and the fixtures drop their own includes of ArgumentText.h and BridgeArguments.h, and two of them drop OutputName.h too. Since Convert now returns a value, ASSERT_TRUE cannot be used inside it. I'll switch to EXPECT_TRUE and return early when translation fails. The parse failure gets an EXPECT too. Tests should check that the returned path carries the format's extension, and that letterbox-off settings now really convert without letterboxing.